Closing every warehouse at a date (全部) is slow. Each warehouse is closed on its own, and each one runs its own grouped pass over all the documents, so the document tables are read once per warehouse. With many warehouses this gets slow. I want one generation to read the documents once for all the warehouses that will close, with each warehouse still using its own period. The outcomes and the stored runs must be exactly the same as closing the warehouses one after another. The screen still needs to show per-warehouse progress and completion messages.

Today, generate takes a list of warehouses, but the screen calls it with one warehouse at a time and breaks out of the loop when an outcome reports connectionLost. Each call ends up in linesStatement, which builds a single grouped statement over the six kinds of movement for that one warehouse. The statement filters M.djrq by the warehouse's period: from `start` when that is valid, up to before the closing date. So closing N warehouses scans the documents N times. The set-based write per warehouse is fine. The problem is the repeated read.

My plan is to split the read from the write. First, one pass computes the movements grouped per warehouse and stock key for every warehouse about to close, and stores them in a scratch table. Then each warehouse's own unit of work writes its lines from its rows in that table. Periods differ per warehouse. Some have no previous run, and a previous run without lines counts like a first run. So movementsStatement groups the warehouses by the start of their period and gives each group its own date bound. Warehouses whose period starts at the same date share one branch. A simpler alternative would be to widen the read to the earliest start and filter afterwards. I reject that because it reads more than needed and mixes up the bound logic.

To know each warehouse's period before the pass, I need the previous-run lookup from closeWarehouse as its own step. That becomes runStart, which returns the previous run with lines and whether keys exist, and throws ClosingRefused. A Generation struct keeps the periods that are already in the scratch table. It also caches the audit check's answer per period start, so warehouses sharing a start don't repeat that check. fillMovements replaces the rows for the periods' warehouses, and clearMovements removes them at the end, probably through a scope guard so that an error doesn't leave rows behind. On PostgreSQL, codes in documents may be written in another case (for example "b" and "p"). Grouping and joining on lower(code::text) collate "C" matches what citext compares without citext's slow comparisons. On SQLite, sums stay rounded to four places. linesStatement loses `start` and `date` and reads the scratch rows instead. It moves to private, together with the new helpers.

Edge cases to handle: a warehouse whose run already exists later than the date must be refused without disturbing the others. An unaudited receipt should refuse only the warehouses whose period contains it. A lost server should end the outcomes there, just as the screen's break did before, so `completed` stays false. Because the screen no longer loops, generate needs a progress callback before each warehouse (and before the pass, reported for the first one) and a new Finished callback with each outcome. That way the screen can still show 结帐完成 for closed warehouses.

The test has to pin down equivalence. I will build two identical shops. One closes all warehouses together at each date, and the other closes them one by one. The outcomes and every row of jzzqbzb and jzzqbcb must match. The warehouses cover the different starting points: a previous run with lines, no previous run, a previous run without lines, and a run later than the date. The data also includes keys carried without movement, keys dropped and added, transfers between warehouses, and codes written in the other case. The test runs on both backends.